The Tools menu's Compare Costs command cannot be built without the whole main loan window. It reaches through that window for three unrelated things: the menus, the document it shows, and window-level services such as committing a pending edit and parenting dialogs. The printing and options commands are in the same position. That coupling makes the command hard to construct and test on its own, and it keeps the main window as a catch-all. The command should depend only on what it actually uses. Its behaviour must stay exactly as it is today.

Today CostsCommand takes a Loan& and keeps it as m_window. Every need goes through that one object. The menu entries mnuTools, mnuToolsOptions and mnuHelpContents come from it. So do CommitPendingEdit before opening, Document() for the frmCosts it creates, LoadResString for the menu caption, and the window itself as QObject parent and dialog parent. The command never needs Loan as a whole, only three roles it happens to play.

I'll split the dependency along those roles. WindowServices covers CommitPendingEdit and Window(), which I use as the QObject parent and the frmCosts parent. LoanForm supplies the menu widgets. LoanDocument supplies the data handed to frmCosts and LoadResString. Keeping a single Loan& and only forwarding calls would leave the coupling as it is. Passing just the document would not be enough, because committing an edit and parenting are window concerns. The same split is being applied to PrintCommands and OptionsCommand, and I want CostsCommand to match them.

Behaviour must stay identical. The new action still goes right after mnuToolsOptions. If Options is missing, indexOf gives -1 and value(0) puts it at the front, the same as now. The caption still starts as the design text and is loaded from resources only on aboutToShow, so nothing asks the language library while the window is being built. Open still does nothing when the pending edit is refused. It still creates a single frmCosts with WA_DeleteOnClose, the print runner and the F1 help action. Caption lookups move from the window to m_document.LoadResString, so LoanDocument has to offer that with the same results.

The header changes its forward declarations and members to the three references. The constructor is no longer explicit, since it takes three arguments. Wherever Loan constructs CostsCommand, it has to pass its services, form and document, and I still need to check those call sites. A test should build the command from a form, a document and a stub services object. It should check that the action lands after Options and that its caption is filled when mnuTools is about to show. It should check that a refused commit stops Open, and that a second Open reuses the same window instead of making a new one.